The processor publishes level histories for the display: the clipper's input and output, the limiter's input, the final output and the limiter's gain reduction. Nothing checks that these readings match the gain staging. If drive, match, clip mode, threshold or ceiling were applied at the wrong point, or a history were read from the wrong stage, the meters would mislead users and no test would notice. I want a test that drives known settings with a steady signal and confirms each history reads what the chain should produce at that point.

The processor keeps ring buffers that the editor reads: clipInHistory, clipOutHistory, limitInHistory, outHistory and limitGrHistory, indexed through historyIndex with historySize slots. The other display tests cover things like the band holds under split bass. As far as I know, none ties these five histories to the actual signal path. A meter that reports the wrong stage, or forgets the match compensation, would still look plausible on screen, so I need something numeric to hold it against.

I'll use a steady DC level rather than a sine or noise, because every stage then has a closed form. Drive multiplies by its gain. The hard clipper caps at 1.0. The soft clipper leaves values up to 0.7 alone and bends anything above along 0.7 + 0.3 tanh((v − 0.7)/0.3). Match takes the drive back off, and the threshold adds minus its dB. The limiters pass anything under 0.994 of the ceiling and hold the rest there. The gain reduction is then simply the output minus the limiter input in dB. I could instead compare against a second processor or measure real audio buffers, but that only checks one implementation against itself. The closed forms state the staging on their own terms.

The cases should each isolate one rule. With match on and threshold 0, drive and match cancel, and with match off the drive stays. A −10 dB threshold adds 10 dB. A hard clip at 0.5 with 12 dB drive goes past full scale and gets capped, once with match and once without, so the signal reaches the limiters. 0.3 with 9 dB drive in soft mode lands on the soft shoulder. Drive 0 with a −12 dB threshold and −3 dB ceiling keeps the clipper idle and makes the limiters do the work. I set every parameter before prepareToPlay at 48 kHz with 480-sample blocks. I then run 24000 samples so attack, release and lookahead have settled. A SCOPED_TRACE carries all the settings so a failure names its case.

I read the newest slot as historyIndex − 1, wrapped by historySize, on the assumption that historyIndex points at the next slot to be written. That is worth confirming in the processor. The clip and limiter-input histories should agree within 0.01 dB. For the output I branch. Below the held level, the output equals the limiter input. At or above it, the limiters have not been checked to land exactly on the ceiling, because a slower shaping gain may take a little extra. So I bound the output between held − 0.05 and held + 0.001 instead of asserting equality. The gain-reduction history is checked against out − limitIn using the measured output, so it stays within 0.01 dB even in the held case.

No production code needs to change for this. The test only reads the public history members and parameters it already uses elsewhere, plus the constant and run helpers from the test utilities. If it fails, the failure points at the specific stage whose history disagrees with the expected gain structure.